When a video can't be opened, the window explains why in English only, even when the interface runs in another language. The fallback reason and the reasons for refused files (a FIFO, a device or socket, an empty file) should appear translated, like the rest of the jobs' wordings.

Right now TDecoder::kNotAVideo is a plain C string, "not a video the decoding library can read". UnreadableReason likewise returns bare literals for FIFOs, devices or sockets, and empty files. Nothing marks these for extraction, so lupdate never sees them. The window can't translate them either, even though it probably passes other reasons through the jobs' wordings. The decoder header doesn't pull in Qt, and I don't want it to carry QObject or tr(). So I'll wrap the literals in QT_TRANSLATE_NOOP, which leaves them as const char* and keeps the std::string interface. That means including QtGlobal here.

The context has to be "TWording", the one the jobs' wordings use (jobs/wording.h), so the window's existing translation lookup finds these strings. I'll note that in the comment above kNotAVideo. The strerror results come from the system and are already localized there, so they stay as they are. The empty-string return means "no reason" and must stay untranslated. Whoever displays the reason still needs checking to confirm it translates with "TWording". A test should pin the exact English source texts, because translations are keyed on them.